When the program starts at log-on, before the taskbar exists, the shell refuses the tray icon and the main window's creation fails, so the program does not start. It should start anyway and show its tray icon once the taskbar appears. Only a system with no notification area should stop startup.

Right now CMainFrame::OnCreate returns -1 whenever m_TrayIcon.CreateTrayIcon fails. That treats two cases the same: a shell that has no notification area at all, and a shell that is just not ready yet, as happens during log-on. The tray already re-adds its icon when the shell sends TaskbarCreated, and an existing test covers that. So a refusal at startup can be recovered from if the tray remembers that a re-add is still owed. I plan to fail creation only when CreateTrayIcon fails and IsReaddPending() is also false. This keeps the decision about which refusals are recoverable inside CSystemTray. The alternative is to ignore the return value altogether, but then a system with no notification area would run with no visible icon.

The tray side still needs checking. CreateTrayIcon has to set the pending state when the add is refused, and the TaskbarCreated handler has to clear it. The test should create a Shell_TrayWnd-class window that answers WM_COPYDATA with FALSE, and check that the app starts with the re-add pending and the icon not shown. It should then destroy that window, send TaskbarCreated, and expect the icon shown and NIM_MODIFY to succeed.